The demo data tree lacks two things the client now needs. First, it has no N8 layout selections: for an order, N8 leaves its finished selection in the store's "[已选]" folder below the selection server. Without that, the new export of N8 selection results has nothing to work on in a demo. Second, no order carries raw camera files next to its photos. The fixture should be able to ask, per order, for a selection with a chosen number of pages, naming, finish marker, extra files and design-sync data, and for a number of raw files. That way the export and the copy filters can be tried and tested on realistic trees.

Today the maker builds the shops' picture roots and N8 folders, each imported order's folder tree and its backup, and a card of camera JPEGs. In build it looks up the order's store and hands makeOrder the content object stored under the order's order_photo_id. Nothing is ever written under a store's selection server. No order folder holds anything but JPEGs, designs, thumbnails and marks. The export of selection results has no demo input, and neither does the copy filtering that should leave raw files and extra material out.

For the selection I add a separate makeSelection. It is not a branch inside makeOrder, because the selection lives in a different tree from the order folder. It sits beside the order's N8 folder, under base, which is the store's n8path plus "\选版服务器\". The target is base + "[已选]" + relative, where relative is the order's n8path with base stripped. If the order's n8path does not start with base, the fixture is inconsistent, so I fail with the order's orderpayforkey rather than guess a path. I map the result folder with localPath relative to base, because that folder already exists from the store setup. Then I mkpath "选版结果" below it.

The selection object drives the rest. "pages" gives the number of page JPEGs. They are named P01.jpg and so on, or IMG_0001.jpg and so on when "finishedNames" is set, so they match the order's finished photos and the substitution path gets exercised. I generate the pages with JpegFixture::cameraLikeImage at m_sizes.page, inside job like the other pictures. The seed is order_photo_id times 100 plus 70 plus the page number, which probably keeps them apart from the order's other seeds. "done" writes the empty done.ok marker. "extras" writes an album.psd starting with "8BPS", a readme.txt, and an "未入册照片" folder holding one JPEG. These are the things the restricted export should skip. "designData" creates the "_待N8设计同步用数据" folder under the selected path, named after relative, and fills it with small layoutNN.xml files. These small writes repeat the same QFile open-write-check boilerplate, so I pull it into a writeFile helper that fails with the path.

Raw files are simpler. build reads a top-level "raws" object mapping order ids to counts and inserts that count into the content object before calling makeOrder. For each index, makeOrder writes IMG_NNNN.CR2 and IMG_NNNN.NEF of 4096 bytes into "照片/新建文件夹/" of the order path. I write them synchronously rather than through jobs, since they are tiny. They assume that folder already exists at that point, which still needs a check against the order layout. The selections come from demo.value("n8selections"), keyed by order id. An empty object means no selection, so orders without an entry are unaffected.

Edge cases to look at: counts of zero or missing keys must produce nothing. A failed mkpath must return early and not write into a missing folder. The separator mix of backslashes in N8 paths and forward slashes in local names has to survive localPath. The header comment of the file also gets a mention of the selections.

A test should build a fixture with selections and raws and check the result. That means pages under the mapped "[已选]…\选版结果" folder with the right names, the marker present only when asked, the extras and the design folder where the export expects them, and the .CR2 and .NEF files beside the photos. The export test's demoSelections case should then run the export over this tree.